The routine that flattens a bitmap into packed RGB bytes sits among the colour-compositing helpers, though it is really part of writing pictures out. It should live with the picture-saving code, so encoding concerns stay in one place, with its output unchanged.

Today PackedRgb sits right after Composite in the colour helpers. It reserves Width times Height times 3 bytes, walks the bitmap row by row through Row(y), and pushes RedOf, GreenOf and BlueOf for each pixel, dropping whatever else the 32-bit value holds. Nothing in it concerns blending. It only serves byte output, so its natural neighbour is SavePicture, which already turns a bitmap into bytes and writes them with WriteFileReplacing. I am moving the body unchanged rather than copying it or leaving a forwarding wrapper, so there is still exactly one definition in barvell::imaging.

The destination file must be able to see RedOf, GreenOf and BlueOf. That probably needs an include of the colour header. The declaration likely has to move between headers too, and callers' includes still need a look. A test should pin the behaviour: output length is width times height times 3, bytes come in R, G, B order, rows run top to bottom, and an empty bitmap gives empty output.